The CLI is gaining stats and outlier commands. Each one needs to scan a curve folder and pick entries the same way the existing commands do. Today there is no shared way to scan a folder and tick the requested curves, with "all" as the default when none are named. Without it, each command copies this setup and the commands can drift apart in how they select curves.

Right now this file has tickEntries, which marks an entry checked when a choice is "all" or when the entry text begins with that choice. It also has firstEntryWithPrefix. Nothing here fills a CurveList from a folder, so a command has to set up a LocalFileSystem, a LoadState, default spindle colors and a CurveListBuilder before it calls scanFolder. Two new commands, runStatsCommand and runOutliersCommand, are being declared in the command header, and both will probably need exactly that sequence. So I'm adding one helper, scanAndTick, that does the scan and then ticks entries. When choices is empty it falls back to {"all"}.

I return the optional error from scanFolder instead of failing early. That way the caller decides whether a partial scan is still usable. Ticking still runs after an error, so whatever was loaded gets selected. The existing commands could probably switch to this helper as well, but that still needs a look. A test should cover three cases: empty choices tick every entry, prefix choices tick only the matching entries, and a scan error comes back unchanged.